The input module walks up a window's parent chain to find its top-level window with a private copy of a helper that the window table already implements. Two copies of the same walk can drift apart. Focus and foreground handling should use the single shared definition, and the shared one should be properly declared in the window table's header.

Right now the input file has a file-local topLevelOf that follows window->parent through findWindow until it reaches a window with no parent or a parent that no longer resolves, then returns that window's handle, or null for an invalid handle. SetFocus calls it to decide whether to activate another top-level window, and SetForegroundWindow uses it to pick what to activate. The window table has a topLevelAncestor with an identical body, but its header doesn't declare it, so the input code couldn't reach it and probably grew its own copy. I want to delete the input copy and have both call sites use topLevelAncestor.

To do that, I declare topLevelAncestor in the header next to findWindow and topLevelWindows, with a comment that it returns null for an invalid handle. I also move its definition down beside findWindow. Behaviour should not change, because the bodies are the same. That includes the case where a stale parent handle stops the walk early. Other callers of either name still need a look. A test should check that SetFocus on a child of an inactive top-level window activates that top-level window, and that SetForegroundWindow on an invalid handle returns FALSE.